The news site list trusts the stored Count too much. If Count is missing, negative or smaller than the real number of URL entries, addresses that are in the file are dropped on load. It should read Count the same way the other numbered lists now do, so hand-edited or damaged files do not lose sites.

Right now LoadNews reads Count from [General] with a default of 0. It clamps that value between 0 and HighestKeyNumber for the URL keys in the addresses section, then reads URL1 up to that bound. So a missing or negative Count loads nothing, and any URLs numbered past Count are never read. The alarm and appointment loaders have moved away from that: their entries past Count are now read, and a missing or out-of-range Count no longer hides them. The news list is the odd one out because it does its own clamp inline.

I'd rather call NumberedKeyCount than copy the policy here. This file keeps Count in [General] but the URLs in their own section, so the helper needs to take the section of the keys as a separate argument. The e-mail history caller then passes its one section twice. The loop keeps skipping empty URLs. Tests should cover a missing Count, a negative Count, Count below the highest URL number, a very large Count, and a gap in the numbering. The expected results should probably match the alarm cases.